The temporary-name tests repeat themselves. One test walks the counter through its cases, and a separate test sets up a folder again only to check that a link planted at the next number is skipped. Meanwhile the counter cases check file modes loosely: only the first name is checked, and only for being a regular file. I want one test that covers both. It should check that every name the counter hands out is a plain file readable only by its owner. The number it skips should be taken by a planted link to a file that does not exist yet, and nothing should ever be written through that link.

Right now CountedNamesFollowTheCounter creates the first name and checks it with platform::IsRegularFile. That says nothing about permissions, and it is never repeated for the names produced in the loop over the counter rows. To show that a taken number is skipped, it writes an ordinary file, file000005.pdf, containing "job". The link case lives in a second test, PlantedLinkAtTheNextNameIsSkipped. That test builds its own ScopedProgramFolder, starts LastFileIndex at 5, plants a symlink to a not-yet-existing victim at file000005.pdf, and expects file000006.pdf as a 0600 regular file with the victim still absent. Both tests set up the same folder, and the second one covers a case the first could cover just by occupying the number differently.

The harder case contains the easier one. A dangling link is also something at that name, so if the counter skips it, it would skip an ordinary file too. That means I can replace the "job" file with a symlink to program.Join("victim.pdf") and drop the separate test. The victim goes in the program folder rather than the temporary folder, as before. After the loop over the rows, the victim must still not exist. That proves no created name was opened through the link.

To tighten the mode checks, I compare LinkStat(buf).st_mode with S_IFREG | 0600u for the first name and again inside the loop for every row. LinkStat does not follow links, so a name that turned out to be the planted link would fail the check instead of passing as the file it points to. The row table itself stays as it is. It probably already has the row where the counter reaches 5 and comes back with 6; I should confirm that before dropping the standalone test, since otherwise the skip would go untested. The trailing-separator and zero-size checks further down are left alone.

The atomic-write tests have the same duplication. The planted-links test loops over kWriters on its own, and the permissions test loops over the writers again with mode cases. I fold the sibling links into the permissions test: victim and missing are planted for each case, and each case checks that the target reads "new", the victim still reads "precious", and missing does not exist. That way every permission combination is also exercised with links present.